The handpiece boot-code pacing test checks only busy-wait time. It cannot tell whether the loader really watches the clock through the delays it announces. Those are the first open, the reopen after each reset, the clear-queue wait and the final reset. The test should pin down their exact total.

Right now the PacingOfTheHandpiecesBootCode test checks only dPumped_ms. It requires a fixed part plus a whole number of 200 ms pumps, at least two of them. The test World also records busy waits and sleeps, but a delay that a step announces and then polls the clock for leaves no trace. I want the loader ops to report those announced delays. A vWait_polled hook that adds into a separate dPolled_ms counter does that. It does not move dNow, so the existing clock arithmetic and the pumped assertions probably stay valid. I would rather keep a separate counter than fold this into dBusy_ms or dSleep_ms, because mixing them would blur which mechanism a step uses.

The test then pins dPolled_ms exactly. The parts are 100 for the first open, 5000 for the reopen after each of the two resets, 2500 for the clear-queue wait and 3000 for the final reset. Together that is 100 + 2·5000 + 2500 + 3000. An exact equality catches a delay that is missing, doubled or has the wrong length. I still need to confirm that each loader step calls the hook once for its announced delay.